When the profile can't speak for some days ahead, the forecast falls back to the pace so far, measured from the window's start. If the user's first turn came later, the idle hours before it dilute the pace and the forecast lands too low. The pace should count from the window's first turn instead.

Today BottomUpForecast::make, over weekdays the profile has no sample of, measures the pace as usedNow per day's worth of hour shares elapsed from windowStart to now. A week whose first turn in the logs comes a day or more after the reset therefore divides usedNow over hours that saw no use here, and the projected landing comes out too low. I'll give make an optional firstTurn, defaulting to nullopt so existing callers keep compiling. The pace then counts from firstTurn when it is later than windowStart, clamped to now. Use made elsewhere before that turn can only make the pace look faster, which warns early rather than late, so I accept that. The at-least-a-day floor stays in force.

The header comment has to describe this, and the aggregator should pass the first passing event between start and now. Tests should cover several cases. With no first turn and with a first turn at or before windowStart, the landing is unchanged. A later first turn gives a higher landing. A first turn within the last hour is still counted against a day. A profile that learned every day ignores firstTurn.